The seven layout and axis options of a cylindrical robot (arm side, A grippers, clockwise rotation, 90° stroke, mobile arm, mobile wrist, wrist orientation) are declared twice. One copy sits in the dialogs' structs and one in the builders' choices, and converting between them copies each field by hand. Adding or renaming an option means touching every copy. One shared definition is wanted, as the cartesian robot already has.

At present scelte_robot_cilindrico declares lato_braccio, pinze_A, rota_oraria, corsa_90, braccio_mobile, polso_mobile and polso_ora itself. The dialog side has its own OpzioniRobotCilindrico with the same fields, and both scelte_di overloads copy them one by one. The cartesian robot already avoids this, since scelte_robot_cartesiano derives from opzioni_robot_cartesiano. So I split the cylindrical options into opzioni_robot_cilindrico, placed in this header next to the builders' choices, and make scelte_robot_cilindrico derive from it. It keeps only moduli_braccio, moduli_corsa_braccio and attuatori. I keep the defaults ("sin" and the trues) as they are.

Then OpzioniRobotCilindrico goes away. VociRobotCilindrico and VociModificaCilindrico derive from the new struct. opzioni_cilindrico_di returns it, and the two voci() functions assign into it. Both scelte_di overloads become a single base-slice assignment. In the edit overload, order matters: lato_braccio must still be overwritten with r.get_allineamento_braccio() after the slice assignment, not before. A test should check that an edit keeps the robot's recorded arm side, and that creation carries every option flag through to the choices unchanged.